The hostile-server test table does not cover a Set-Cookie value that contains a horizontal tab. RFC 6265's cookie-octet excludes tab, so such a cookie must never be sent back on the redirect. The table needs a case that pins this down, so a regression cannot slip through.

The kHostile table already holds cases where a server sets malformed cookies during a redirect. The control-byte case uses "na\x01me=1" in the name, and the eight-bit case puts non-ASCII bytes in the name and the value. Each expects the request to /2 to carry only "ok=1". No case puts a tab inside the value. A tab is special because it is whitespace. A parser that trims or tolerates whitespace could accept "a\tb" and send "Cookie: tab=a\tb", and the existing cases would not catch that. The cookie parser probably needs checking to confirm that it rejects tab in values and does not just trim tabs at the ends.

I'll follow the shape of the neighbouring entries. The case is called CookieWithTabInValue. The server sets "tab=a\tb" together with "ok=1" and then returns kOk. Redirects are not disallowed, the outcome is Outcome::Success, and the request expectations are /1 with no cookie and /2 with exactly "ok=1". The trailing count is 1, as in its siblings. The tab sits in the middle of the value, so end-trimming cannot hide it. A short comment cites the cookie-octet rule so the reason for the case is clear.